Several places in the program still open a file by name and read all of it, with no check on what sits at that name or how big it is. In the user-folder checks, the uid fallback and the uid-map reads under /proc do this too. If something other than a regular file sits at the name, or the file is far larger than expected, the read can wait or take in far more than it needs. Every such read should take only a regular file of sensible size. The current fallbacks should stay when a file cannot be read.

Today overflowUid opens /proc/sys/kernel/overflowuid with a plain QFile and calls readAll, then parses the trimmed text as a uint. If the open fails or the parse fails, it uses 65534. isMapped opens /proc/self/uid_map the same way and reads every line. If the open fails, every uid counts as mapped. Neither read checks the kind of file or caps how much it reads. The other readers in the project are moving to one shared helper, RegularFile::read, which takes a path, a byte bound, an output buffer and an error string. These two reads should use it too, so no path in the program reads a file without that check.

The overflow uid is a single short number, so RegularFile::KiB is plenty. A uid_map holds a line of three numbers per mapping, so 64 KiB leaves a wide margin. I keep the fallbacks exactly as they are: a failed read still gives 0 with ok false, so overflowUid still returns 65534, and isMapped still returns true. Here the error string is only there to satisfy the helper's signature. These checks feed advice text, so a missing /proc file should not produce a message of its own. Other callers do log or show the error.

One thing still needs a look. Files under /proc usually report a size of zero, so I should confirm the helper bounds the bytes it actually reads and does not trust the size that stat reports. Otherwise both reads would come back empty and quietly fall back to the defaults. The parse loop in isMapped stays the same; it now splits the buffer the helper fills instead of the result of readAll. The QFile include stays, since closing and unmappedOwner still use QFile::encodeName. While I am in the file, I also let the formatter split the empty struct stat initialisers across two lines.

A test should check that a uid_map text grants a uid inside a range and refuses one outside it. It should check that a missing map counts every uid as mapped. It should check that an unreadable or non-numeric overflowuid falls back to 65534. A FIFO at a read path should not block, but these are fixed /proc paths, so that case is better tested in the helper's own tests.